Several tests each fill the user settings file to a few bytes below the lowered 1 MiB size bound, and each does it with its own copy of the same fill arithmetic. The copies have already drifted apart: one never checks the resulting file size, and only one reports the store's problem when a write fails. The tests should fill the file in one shared, consistent way that fails with a useful message.

The popup test in this file lowers the bound with SetSizeBoundForTests(1) and writes a one-character "Filler" value under Software\Other. It then works out how many bytes are left below 1 MiB minus 5. It fills that space with three-byte euro characters plus a remainder of 'x', and writes the value again. It never asserts the final file size, so a change in encoding would quietly leave the test checking the wrong thing. The keep-alive, settings store and connection-list tests repeat the same steps with small differences.

I'm moving the logic into testsupport as FillUserHiveTo(path, spare, key), with Software\Filler as the default key. It asserts the exact final size and streams LastProblem into the failure message. The settings store test passes kComm so its filler stays among its own values. Here the call becomes FillUserHiveTo(user, 5), so the using and namespace aliases go. The helper is void and uses ASSERT, so a failure returns only from the helper and not from the test. The test keeps running after a failed fill, which is probably acceptable.